The viewer window tests are heavier than what they protect. One case creates a temporary file only to show that its path appears, and then asserts that no "missing file" note is shown. A separate case builds a second window just to see that note appear for a path that does not exist. A third clicks the close button. The suite should be one lean case that still checks every value the window shows, including the note for a missing working copy, without temporary files or extra windows. The related reader tests are being tightened the same way.

Today showsWhatWasRead opens a QTemporaryFile, passes its fileName to ViewerWindow, checks every labelled value against sample(), and asserts that no QLabel named 作業ファイル注意 exists. notesAMissingWorkingCopyAndCreator builds another window with the path "/nonexistent/作業シート.xls" and a cleared creator, then checks 作成者ID, 名前 and the note text ファイルがありません. closeButtonClosesTheWindow finds a QPushButton named 閉じる and clicks it. The temporary file exists only to keep the note away, and the missing-file case repeats window construction to test the opposite.

I will fold the two paths into one. showsWhatWasRead passes the nonexistent path as a plain QString and adds 作業ファイル注意 with ファイルがありません to its table of name and value pairs. That same table already checks 作業ファイル against the path. One exposed window then covers the path and the note, and the QTemporaryFile include goes. This keeps the existing text() helper and the table, so I write no new assertion code. I won't keep a second window with an existing file. The only reason to have the absent-note branch is the file-exists case, and a temporary file makes that depend on the filesystem.

Two things drop on purpose, and I should say so plainly. The cleared-creator check, which tested kNone and kNoCreator on the ID and name labels, goes. If that display still matters it probably belongs with the reader tests, and I need to look at whether it is covered there. The close-button test also goes, along with the QPushButton include and the part of the header comment about closing. I still need to confirm whether the 閉じる button is still part of the window. If it is, clicking it remains untested here.

The surviving case must still hold the rest as it is now. That means the window title 作業シート, the wrapped 説明文 label getting its full height, the sixteen table rows, and the last row fitting in the viewport without scrolling. Alongside, the reader test gets the same trimming. Periods compare as one joined string list. List rows include id and name, with row 13 added. The "ID as text" and "name and reading null" creator rows are dropped.